The bench runner always starts the viewer with no arguments, so it can only measure qo in its default mode. qo now has options such as --watch, which rebuilds the shaders when vs.fx or ps.fx is saved. The save watch is polled every frame, so its cost on startup time, frame rate and rebuild behaviour matters. I want to pass arguments through to the viewer with a repeatable `--viewer-arg ARG` option, for example `--viewer-arg --watch`. The runner should stay the same when the option is not given, and the usage text should mention it.

Today every measurement launches the viewer with the fixed, empty list `no_arguments`. That covers measure_startup, measure_frames and measure_rebuilds. The bare program gets its own fixed lists: `--x` plus the window position, and `--rebuild` for the rebuild runs. Those lists start with a real option rather than a program name, so launch probably puts the program path in argv[0] itself. An empty list therefore means a viewer with no arguments. qo now parses a command line, and with --watch it starts a save watch and polls it every loop iteration, before draw_frame. That is a per-frame cost the runner cannot reach now, because the viewer always runs with the watch off.

I'll keep the viewer's arguments in `options` as a fixed array of five `const char*` plus a count, both zero-initialised. At most four entries are used, so the fifth slot is always null and the array can go straight to launch, just as `no_arguments` did. With no `--viewer-arg` given, the array is all nulls, which is the same as the old empty list. Existing invocations behave exactly as before, and `no_arguments` can go away. A fixed array fits the rest of this struct, which is plain data initialised in one aggregate. It avoids any allocation, and four slots is plenty: qo today takes one folder and a few flags. The values point into argv, which lives for the whole run, so nothing needs copying.

The bare program's lists stay as they are. Only the viewer's side changes, and it takes the same arguments in all three measurements. That keeps startup, frame and rebuild figures comparable within one run. Splitting the arguments per measurement would add options nobody has asked for.

There are edge cases. The check sits in parse_options next to the other name/value pairs, guarded by `options.viewer_argument_count < 4`. A fifth `--viewer-arg` fails that guard and falls through to the following branches. What happens to it then depends on how parse_options treats a name it does not recognise, and that still needs a look. It may be a usage failure or it may be silently ignored. I also need to confirm that the value is read as the next argv entry whatever it looks like. `--viewer-arg --watch` must hand `--watch` to the viewer and not be taken for a runner option. One thing to remember: passing a folder to qo also changes the viewer's working directory. That could affect where it finds vs.fx and ps.fx compared with the bare program. That is the caller's choice, but worth keeping in mind when reading results.

Besides the parser and the struct, the usage line in `fail(...)` and the header comment at the top of the file both need to mention `[--viewer-arg ARG]...`. The header should note the limit of four and give `--watch` as the example. The three launch calls switch from `no_arguments` to `options.viewer_arguments`.

A test should check three things. With no `--viewer-arg`, the viewer is started with no extra arguments, as now. With `--viewer-arg --watch`, the viewer receives exactly `--watch` while the bare program's arguments do not change. With four values, all four arrive in order and the list is still null-terminated. It would also be worth settling and then fixing in place what a fifth value does, once I've checked the fall-through path in parse_options.